When a whole-block test fails today, the bare equality checks report two values with no word of what figure they stand for. Failures should name the figure under check, for example the groups of five or more equal rows, or the row of U+8AD3. That makes a failing block quick to read and fix.

Right now the Block8A28 whole-block test builds the groups of identical rows that have five or more members. It compares them to one group (0x8AD3, 0x8CE4, 0x8D9D, 0x8E10, 0x8E3A) and then compares the six cells of U+8AD3 with EXPECT_EQ. When one of these fails, gtest prints two vectors and says nothing about which figure they are. The other block tests are moving to ExpectFigure, which takes a plain-language label, the actual value and the expected value. I use it here with the same expected values, so the checks stay the same and only the failure message improves.

Because ExpectFigure is a helper and not a macro, braced literals can't be passed through without a type. So I spell out the nested literal as a std::vector of Cells, and the row as a RowCells. The label says exactly what is measured: groups of five rows or more with six equal cells. I'll probably check that ExpectFigure can print RowCells and nested vectors.